With a few thousand folders in the list, the rename preview and the rename itself should each update the list in a single step rather than one row at a time. Today that is probably not the case, so the view is told about changes over and over and large batches feel slow. The results must not change. Every row still gets its new name and verdict. A folder whose target name is already taken is reported as "有相同目录" and left untouched. Renamed rows carry their new name and key, the folders on disk match, and the view shows the same verdicts the rows hold.

Today `SimulateRename` and the rename run from `confirm` probably write their results into `DirectoryListModel` row by row, perhaps through something like `setProposal`. Each write then raises its own `dataChanged`. With thousands of rows that means thousands of notifications to the view for what is really one batch update. I want each pass to compute everything first and then report the whole range once. A model reset would also cut down the notifications, but it would probably throw away the selection and current row, so one `dataChanged` over the affected range seems the better fit.

Batching makes it easy to get results out of step with the rows, so the edge cases need care. A target that already exists must still give "有相同目录" and leave that row's `name` and `key` alone. Every other row has to end up with a `name` equal to its new name and a `key` equal to `JoinPath(parent, name)`. The folder count on disk must come out the same: n folders plus the one pre-existing target before the run, and still n + 1 after it. The verdict after a successful rename ("修改成功") must be what the view reads back through `listView().model()`, not just what the row struct holds. Neighbouring passes, such as removing the selection in one go and the root-adjacent "//tmp" case, probably deserve similar checks alongside this.

The test should build a tree of 3000 sibling folders plus one taken target, "d7_x", and add each of the 3000 folders as a row. It runs the preview with an "_x" suffix and asserts exactly one `dataChanged`, checking each row's new name and verdict. Then it confirms and asserts the count reaches two, checking names, keys and disk entries row by row. Last, it reads a verdict through the view's model. The row count is large enough to expose per-row signalling yet small enough to stay fast.